When a run is stopped, the program's own library functions such as eui.execute refuse with "interrupted!". The standard os.execute and io.popen do not, so a stopped script can still start outside commands. This also happens where the hook does not reach: in a finalizer that loops after the stop, or in a run the program has already given up on. After a stop, no command of any kind should start. All three calls should fail with "interrupted!", the same as the other library functions. A command that finishes after the stop should fail the same way.

Today every C++ library function goes through script_function. It calls script_state_stopped(L), which reads the stop flag through the state's allocator user value, a run_stop_check that run_state derives from. os.execute and io.popen come straight from luaL_openlibs and never pass that check. In a finalizer the hooks are off, so nothing stops them there. The fix is a guard_commands step after replace_os_exit in run_protected. It wraps both fields with wrap_field and script_function<call_original>, so they get exactly the same checks before and after the call as the rest of the library. I prefer this to a separate hand-written check, which could drift from the rule the other functions follow. If io.popen is refused, the script's close is never reached.

Since every library call now pays for the check, I also want it cheaper and tied to the calling thread. script_function should read the flag once, through script_stop_flag(). That reads a TLS slot allocated with TlsAlloc straight out of the thread environment block when the slot is below 64, and falls back to TlsGetValue otherwise. A static_assert pins the offset against TEB::TlsSlots. A run that is given up on keeps going on its own thread, so the slot answers for that run and never for one started later. run_state then stops deriving from run_stop_check. script_run still has to set the slot for the run's lifetime and clear it afterwards, and I need to check that. The dovra.get benchmark should take the best of several runs, so that noise does not hide the cost.

The tests need to cover the real case: a finalizer that keeps asking for a command after the stop. It can detect the stop because xpcall skips its message handler once stopped, and it then tags its commands "late". It also writes a few "round" markers, so the test can demand exactly 3 and cannot pass without post-stop rounds. The test should find no "late" at all. The abandoned-run checks in the shared helper should gain entries for os.execute and io.popen.